The input viewer shows nothing useful for stored Agrimo runs, neither single nor variable. Users opening the inputs of such a run should get a full table: run title, nuclide chain, food categories, deposition, plant and animal parameters, concentration ratios, transfer factors, element parameters and output times. That lets them check what went into a run.

Today the ViewerData base class only offers Agrimo access for results, through ReadVarAgrimoForViewer and the deposition read just above it. The input table builder map holds only Pelago, Plume and Atmos builders, so run types 3 and 33 get no builder and no nuclide section. An Agrimo input builder needs plant and animal models, plant concentration ratios, animal product transfer factors, per-element parameters and the evx type flag. Nothing in the viewer data interface exposes these yet. So I add virtual readers to ViewerData that default to returning false, matching the existing pattern. That way fake viewer data used in tests keeps compiling. DatabaseViewerData overrides each one by forwarding to the matching db function, and reads the flag with GetEvxTypeFlag("agrimo", ...).

The ratios and factors come back as parallel arrays, one entry per stored pair. Elements return IDs, names, meat and liver half-lives, translocation type and fraction inhaled or ingested. A run with no animal should have no transfer-factor section and no animal columns in the element rows. The test should pin this for both types. It should also pin the title, the chain nuclides, and the variable-only run type and years-of-discharge rows.